The Jet import spells out the old program's table and column names (tblDictionar, ID_Cuvant, Cuvant and the others) as literal strings in its default mapping. These should come from the store's schema, so that the import and the store cannot drift apart and the names live in one place.

Today JetImportOptions gives words, chapters and links their defaults as QStringLiteral names typed by hand. The importer's inserts and the export's orphan query also carry their own copies of the same names. The store schema already describes these tables, so every hand-typed copy is one more place to keep in step. Since the old program's tables are named exactly like the store's, I can build each text mapping from the schema's text-table description: its table, key and text fields. A small inline helper in the header does that, and the header then includes the schema. Links are not a text table. Their mapping is the links table with the word key and the chapter key as its two columns.

The schema names are probably plain char strings, so QLatin1String is the right wrap. That holds only if they stay ASCII, which they should for SQL identifiers. The other callers change alongside: the importer's sides and writer take the schema tables, and the export uses a shared invariant check. A test should confirm that the default options still resolve to tblDictionar/ID_Cuvant/Cuvant, tblCapitol/ID_Capitol/Capitol and tblLegatura/ID_Cuvant/ID_Capitol. A Jet file with the default layout should still import as before.